When a header value is typed that its field cannot hold, for example a fraction or an out-of-range number going into an integer field, the program writes something other than what was typed and gives no warning. Such values should be refused with a message that names the field, its bytes and what it accepts. Expression results that would not fit should be marked before a rewrite.

Today the trace-header update path goes straight to f->Wh, and the binary header update only looks at check(). A value that sFmt cannot store exactly, such as a fraction in an integer field, a number past the type's range, or a non-finite single, ends up stored as some other value. In the expression grid, hdrElstDtGridDataEvent evaluates inline, so nothing else can reuse that result. I am declaring misfitText in this header so that both the trace-header and binary-header paths build the same message from the value, the field name, the byte string and the format code, with fmtValues describing what the field accepts. I am also declaring exprResult, pulled out of the data event, so that a new hdrElstDtGridColorEvent slot can evaluate the same expression and colour a cell red when fmtHolds with dropFraction fails. Truncation is what a rewrite would do anyway, so in the grid only the range counts.

The colour is pulled on every paint through a new cellColorRequest signal, and it applies only to the even expression columns from 2 on that map to stored fields. An evaluation error returns false and re-parses, so a single bad trace does not leave a cell red. Tests should check that a fraction and an out-of-range integer are refused with the message text, that a value that fits still writes, and that the red marking appears only on cells that overflow.